Several source and test files no longer match the project's configured code style. Some calls run past the column limit, and some continuation lines are wrapped or indented in ways the formatter would not produce. Bring them back into the layout the formatter gives, so that a later formatting check or automatic reformat leaves them untouched and real changes are not buried in whitespace noise.

In this test file two statements are off-style. The first is the argument list that initTestCase passes to m_server.start when it launches Xvfb with -displayfd, -screen and -nolisten. The list begins on the same line as the call, so its continuation lines align under the opening brace in a packing the formatter would not choose. The second is the QVERIFY2 in shellShowsTheCatalogue that checks pixelsOf(image, PictureColour). It sits on one long line, which probably exceeds the column limit. The other files have the same kinds of drift: an over-long range-for in filesIn, an over-long return in windowsPath, a continuation indent on an || that differs from the formatter's, and stream chains wrapped where the formatter would not wrap them.

I will apply the formatter's output rather than hand-wrap, because hand edits drift again. That means accepting its choices even where they look odd, such as splitting the adjacent "\x7f" "ELF…" literal across lines or joining short data rows onto one line. Nothing may change in behaviour. The arguments, the thresholds (200 * 140 / 2, the timeouts) and the message texts must stay the same. The existing tests should pass unchanged, and the formatter's check mode should then report no differences.